When open_jtalk cannot speak any of the pieces of a text, the user is told that a piece could not be read "(続きは読み上げます)" even though nothing gets read at all. This happens either because the chosen voice file does not load or because every piece fails the same way. The message misleads, and it gives no way out. When nothing is spoken, the single message should say plainly that nothing could be read, give the cause, and name the current voice so the user knows to pick another one in 「音声調整」. It should still appear only once.

Today a failed piece produces pieceSkipped, which promises "続きは読み上げます", or restDropped, which drops everything after that piece. Both assume something was, or will be, spoken. When the first piece fails and so does every piece after it, the user still sees the skip wording, and the box never mentions the voice, which is often the real cause. A voice file that open_jtalk cannot load is the clearest case. It fails on every piece, so going on through the rest only repeats the same failure.

On the message side, I'm adding nothingSpoken(voiceName, cause). It opens with 「何も読み上げられませんでした。」, then gives the cause, then tells the user to pick another voice from 「%1」 in 「音声調整」. I'm also adding voiceNotLoaded, so a voice that does not load reads differently from a text the program cannot synthesise. synthesisExited now blames the text, because by that point the voice did load. firstLine now prefers a line starting with "Error", since open_jtalk may print warnings first. I considered just rewording pieceSkipped, but a piece skip and a total failure are different situations. The final wording can only be chosen once the run is over, so the speech engine has to hold back its one report until it knows whether anything played. How it tells a load failure apart from a per-text failure still needs a look in the synthesis code. Probably it reads open_jtalk's stderr.

There are two edge cases to cover. A voice that won't load should stop after the first run, because repeating it is pointless. A script that fails with "Error: no phoneme" on every piece should still run all three pieces and only then report. Either way, exactly one failed signal must be emitted, no child processes may be left behind, and no later failure may be reported afterwards.

The test, nothingSpokenNamesTheVoice, covers both cases with data rows. Each row wraps the program in a fake that appends to "$0.runs". In the first row the fake execs the real binary with a voice cut to its first 5000 bytes, named "broken". The expected result is one run and the voice name "broken". In the second row the fake fails with an error on every piece while the default voice tohoku-f01-neutral is kept. The expected result is three runs and that voice named. For both rows the test checks that finished arrives, that failed fires exactly once, and that the description starts with the new wording, names the voice and 「音声調整」, and does not contain 続きは読み上げます. It also checks the run count, that no children remain, and that no second failure arrives within 300 ms.

Alongside this, a hung synthesis is now ended after a timeout and reported as failed through synthesisTimedOut. It gets its own test elsewhere, and the English translations of the new texts probably need a check too.